`Machine::Load` currently treats its argument as a program name and resolves it through the file layer's path rules (write area first, then read area). This ties the VM to the file layer, and a plain host path outside those areas cannot be loaded. Its tests also have to set a read root first. I want `Load` to open exactly the host path it is given. Finding a program name under the path rules should be the caller's job, and the header should say so. A null path, an empty path, a missing file or a folder should still fail with "Application file does not exist" and leave nothing loaded.

Right now `Load` returns `Fail(kNoFile)` when the path is null or when `Files::FindFileToRead` cannot place it. Otherwise it opens the resolved full path. The comment explains why: a name may come from the network. That reason belongs wherever the name is received, though, not in the byte loader. With the check inside `Load`, the machine cannot load an arbitrary host file, and the VM has to include `file_paths.h`. I will drop that lookup and open `path` directly. A null or empty path becomes a null `FILE*`, so it still goes through the existing `Fail(kNoFile)` branch.

Moving the rule check out means every caller that hands `Load` a program name, especially one that arrives over the network, now has to call `Files::FindFileToRead` itself and pass in the full path. I still need to find those callers and check each one. The header comment on `Load` will say that `path` is a host path and that callers resolve names under the path rules first. Directories need care: on some hosts `fopen` succeeds on a folder, so I have to confirm that the read that follows rejects it with `kNoFile` and does not load an empty program.

The test drops `SetReadRoot` and the include. It writes a small program to a temporary folder and loads it by its full path, then checks `IncludeCount()`. It then checks that a missing file, the empty string and the folder itself each fail with exactly `kNoFile`, and that `IsLoaded()` is false after each. Cases about the path rules, such as `../app.byc`, `c:app.byc` and the `/sub` folder, no longer apply to `Load`. Coverage of them probably belongs with the file layer or its callers.